The top header of the main window is still a placeholder. It shows grey fill, stock push buttons and plain labels where the skinned artwork belongs. The main window has no system caption, so users have no way to drag, minimise, maximise or restore it, and the data-version check link is missing. The header should draw its images and link styling, and its top strip should work as a caption bar. The search box should stop accepting text at its right edge rather than scroll. Enter should run exactly one search, and the usual Ctrl editing keys should work in the box.

At present the constructor takes the CMainFrame and builds stock widgets: QLabels for the date and contact lines, flat QPushButtons for the three links, and QPushButtons for search, exit and close. paintEvent only fills the band with a grey colour. Behaviour comes from wiring the header straight into the frame. OnSearch checks CheckDataLoaded, switches to the search view and posts UM_SEARCH. OnTextLink shows the text view and picks a text, and exit and close call the frame's close. GetSearchText converts the edit's text to GBK. Nothing lets the user move or resize the window, because there is no caption to grab.

I am replacing the stock controls with the skinned CMyButton and CMyStatic. Each carries an image, an optional alternate image, a font and an action code. Those controls dispatch their own actions, which lets the header drop its CMainFrame dependency and take a plain parent and a width instead. GetSearchText now returns a QString, so whatever still expects GBK bytes needs a look and a conversion at the call site. I build the controls from two small tables of rectangles, written as left, top, right and bottom, converted through ltrb. I add minimise and maximise/restore buttons beside close and a fourth link, "数据版本检测", which shares its action with the contact line. paintEvent draws the background, the banner, the divider, three separators and the search caption from resource images.

For the caption, presses on the header within kCaptionBand (40 px) start a drag. I prefer QWindow::startSystemMove so the window manager handles snapping and multi-monitor moves. Where that fails, as on the offscreen platform or some window managers, I fall back to tracking the global position myself and skip moving while maximised. A double-click in the band toggles maximised state through a queued call, so the state changes after the event has finished being delivered. It deliberately leaves the max/restore glyph alone. The update-date label sits inside the band and is created non-notifying, which makes it transparent to the mouse, so presses on it reach the header and drag too.

The search box must not scroll. A validator that compares the text's horizontal advance against the contents rectangle is simpler than subclassing the edit. It deducts the text margins and the line edit's internal padding and cursor pixel. Because the edit widens with the window, the limit grows with it. A paste that would overflow is rejected outright rather than truncated; that is acceptable.

For keys, I install the header as an event filter on every direct child. The header then sees Enter first, whichever control has focus, and routes it through m_btnSearch.OnClicked so the data-loaded guard runs once. The return of true stops the main window from searching a second time. The edit already wins ShortcutOverride for its editing chords. While the edit has focus I therefore handle Ctrl+A, C, X, V and Z on it directly and consume them. I leave every other key to normal handling.

LayoutControls re-anchors the right-hand controls, including the two new window buttons, resizes the edit to the width minus 610 and raises each control so the skin images stay on top. Tests should pin down several behaviours. A press below y 40 does not drag. A double-click in the band toggles maximised state. Enter triggers one search even with focus on a link. The validator rejects input wider than the box. The right-anchored controls land at their offsets after a resize.